Raw printing is still missing: any attempt to send a spool file straight to a printer fails with "raw printing is not built yet". The wanted behaviour is that a spool file goes to the chosen printer unchanged, except for the CR LF CR line-end repair, as one raw job named "Quillmar manager spooler <slot>". The call answers true once the server accepts the whole job. On any failure it throws with the user's text, and nothing of the job prints. Debug mode shows each step, the activity indicator is hidden while printing, and the spool file stays where it is.

Today `PrintRaw` is a stub that always throws a `PrintError`, so anything in a cycle that has to print raw stops there. The platform side already offers what is needed. `Services::spooler.startJob` hands back a `PrintJob`, `write()` takes bytes and throws `WriteFailed` when the server does not take them all, and `finish()` commits the job. A job released before `finish()` is cancelled, and a job with no bytes is withdrawn quietly by `finish()`. What is missing is the layer that reads the file, repairs it and drives that job.

I want a small `RawPrinter` class with open, write-block and close steps around one `unique_ptr<PrintJob>`, and `PrintRaw` orchestrating it. Each step shows a debug message, so the step names "OpenPrinter", "BlockRead", "PrintToPrinter" and "Close_Printer" come out in a fixed order. The file is read in `BlockSize` (2048) chunks, and each chunk goes through `repairLineEnds` on its own. That means a CR LF CR straddling a block boundary stays unrepaired. I keep it that way on purpose, because the test fixes exactly that per-block result. Repairing the whole file at once would look simpler, but it would give different bytes. I open the file ReadWrite with ExistingOnly. A spool file we cannot write is also one we could not remove afterwards, so refusing it early is better. A read failure throws a `PrintError` built from the path and `errorString()`.

Cancelling has to be certain. `CloseRawPrinter` moves the job out into a local before calling `finish()`. That way the job is released whether `finish()` returns or throws, and when `complete` is false it is simply destroyed, which cancels it. `PrintRaw` wraps the read/write loop in a catch-all that closes with false and rethrows. Any write or read error therefore leaves nothing half-printed. An empty file writes no block, and `finish()` withdraws the job. An `ActivityHiddenWhilePrinting` guard keeps the indicator hidden for the whole call and restores it however the call exits. The header needs the class declaration, the `BlockSize` constant and a fuller contract. The spooler header is probably also where the shared `PrintErrorText` strings belong.

Tests against the private print server should check several things. A three-block file (2048, 2048 and 904 bytes) must arrive as exactly one job whose data equals the per-block repaired bytes, including a NUL that ends a block's repair and escape codes or high bytes that pass through untouched. The job name must carry the slot, and the format must be `application/vnd.cups-raw`. The spool file must be unchanged afterwards, and the activity sequence must be Hidden then Active. In debug mode a one-block file must yield the exact message sequence, including the two "Close_Printer" lines that `PrintRaw` and `CloseRawPrinter` each show. Refusal cases should check that the error text is right and that no job prints.